Several long statements in the bare SDL loop's main function are wrapped in a way that the rest of the codebase no longer matches. Other files are being rewrapped to the same style at the same time. These statements are the texture creation, the rendered "NOW LOADING" line and the surface wrapped around the locked texture pixels. They should be laid out like the rest of the code: break after the assignment and keep the call on one line where it fits. The goal is a consistent style, with nothing changing in what the program does.

Right now main builds the texture with a ternary on renderer whose arguments are broken mid-call and aligned under the opening parenthesis. The `nullptr` branch is pushed far to the right. The font line has the same shape, with its `nullptr` fallback alone on a second, deeply indented line. Inside the loop, the SDL_CreateRGBSurfaceWithFormatFrom call is split before its last argument, SDL_PIXELFORMAT_XRGB8888. This wrapping does not match what the formatter now produces. The same reflow is happening in the canvas code and in ReadPicture, so this file needs to follow.

My plan is to break once after the `=`. The whole call then sits on one continuation line, and for the texture the `: nullptr` branch goes on its own line under the `?`. The font expression now fits as a single continuation line including the fallback, so it goes there. The surface call moves entirely onto the next line. I considered keeping the old alignment and only shortening a line here and there, but that would drift from the other files. A single rule applied everywhere is easier to keep consistent.

The edge case that matters is not changing meaning by accident. Each ternary must keep the same condition, operands and order. The full-width string literal for the loading text must stay byte-for-byte identical. The argument order to SDL_CreateTexture and SDL_CreateRGBSurfaceWithFormatFrom must not move. No test needs new assertions. Building the program and checking that the formatter reports no further changes is enough, along with a quick run to confirm the loading text still renders over the picture.